Clicking "add" in the shipments window with no company set up does nothing, and it gives no message. A company row whose name is blank is also accepted. The shipments window should refuse a new record the same way the waybill window does, with one message that tells the user where to enter the company name.

Today TFmFhgl::addRecord queries "select ContactDesc from Sys_Company". If no row comes back it just returns, so the user sees nothing happen. Any existing row passes, even one with an empty Name. The waybill window runs its own, different query and shows its own message. The checks have drifted apart because each window writes its own. I'll put a single requireCompany(Database&) next to the company window. It orders rows by CompanyID so the choice of row is predictable. It refuses when there is no row or when the first row's trimmed Name is empty, shows a message that points to 系统管理→公司信息, and returns the row as an optional. Both addRecord methods then call it and stop on nullopt.

The helper selects every column, so reading by position no longer works. I'll read ContactDesc by name. The check stays before the shipments dataset is opened. The include of company_window.h has to be added, and the waybill header comment needs updating. Tests should cover three cases: with no company, adding shows the message and leaves no record inserting. A whitespace-only name is refused the same way. A named company has its ContactDesc copied into the new shipment.